When a plot has a percent axis, the labels of its reference lines are placed knowing only how that one axis maps values. They cannot keep clear of the other axis's reference lines the way labels on ordinary plots do. Labels on percent plots should be placed by the same rules as everywhere else.

Today kesghrl_at and kesgvrl_at each take a single to_device function, which maps a value onto the one axis their lines run along. But label placement for a cell wants every line drawn: HREF lines at their x and VREF lines at their y. Each label then avoids the others' lines as well as the bar texts and inset boxes. With only one mapping, the percent path cannot say where the other axis's lines fall. I plan to pass a pair of mappings, x and y, so one shared placement routine can serve both the plain and the percent paths.

I'll forward-declare kes_ref_axes in this header rather than pull in the new header. The percent call sites in kesgaxp then pair their quantile lambda with kes_page_axes(ctx) for the untouched axis: y for HREF when not rotated, x for VREF when rotated. Each `_at` body still needs a look to see that it uses the right member. A test should draw a percent plot with both HREF and VREF labels and check that no label sits across another reference line.